When an application's settings ask for a single instance and also hand over to a pair launcher, the single-instance behaviour does not reliably follow the hand-over. The first start hands over to the pair, and the pair, whose own settings may not ask for a single instance, is the process that runs the VM. Later starts should reach secondaryMain in that process and exit with the code it returns, with empty arguments kept in place. Only the pair should create a VM. Without this, users of paired installs lose single-instance behaviour.

Today a first start that reads Single Instance=yes and Pair Product hands over to the other build's launcher. That pair reads its own settings, which do not ask for a single instance, so the process that actually runs the VM probably does not register as the first instance. The launcher that did register either exits or does not run a VM. Later starts then either find no one to talk to or start a second VM. What I want is for the pair to take the first instance's role whenever the starting launcher asked for it, whatever the pair's own ini says. The identity and object naming the pair uses probably need a look too, so that a later start by the original executable finds it. The pair's identity and naming code still needs checking for this.

The end-to-end test should cover exactly this setup. The pair gets its own ini with only the runtime and class path and no Single Instance. The main ini asks for Single Instance, Pair Return Code and Pair Product. The first start runs in the background with the fake JVM lingering, and the test waits until the log shows mainend. A later start with "5", "", "x" must exit with 5, and "quit" must exit with 0, after which the first start ends with 0. The log must show a single create entry, with the value "0", and both secondary calls with the empty argument intact. That last point depends on forwarded arguments keeping empty entries through their count rather than stopping at the first empty string.

This fixture works with an AppFolder rather than a JvmApp. So WaitForLog has to accept an AppFolder and read the log from its LogPath, and the JvmApp form stays as a thin overload that forwards to it. The test also launches asynchronously, so it needs the future header.